Over UDP the server sends each answer to whatever source address the request datagram carried, however large the answer is. A tiny request with a forged source address can therefore make the server send a far larger datagram to a third party. Answers sent over UDP should be capped relative to the size of the request they answer. That applies both to replies sent directly while handling the datagram and to replies forwarded later from a component. When a protocol reply is too large, the requester should get an error reply (packet too long) rather than silence. Over TCP nothing should change.

Today `do_read` records only the sender of the latest datagram in `m_peer`, under `m_sendLock`. Every UDP send path then goes straight to `send_to(current_peer(), ...)`. That covers `send_parts`, the two plain `send_message` overloads and the `_ZeQHeader` overload. The only size check anywhere is the datagram maximum. The CMP forward path is similar: `rememberUdpRequestLocked` stores the peer per MessageId, and `cmpForwardMsgToClient` later sends the component's reply to it with `send_to`. Nothing ties how much goes out to how much came in.

The fix is a ratio: a reply may be at most three times the request datagram. To apply it I need the request size wherever the peer is known. In `do_read` I record `n` as `m_requestBytes` in the same locked block that sets `m_peer`. It has to come before the header-length check so every received datagram sets it. Instead of repeating the check in each sender, I add a private `reply(parts, count)`. It sums the iovec lengths, reads peer and request size together under one lock so they belong to the same datagram, and either calls `send_to` or logs and returns -1. The plain sends and `send_parts` route through it. `send_parts` also rejects a count that is non-positive or above `kMaxSendParts` before summing, because it now walks the array itself. The check is a static `reply_allowed` so the CMP handler can use the same rule.

The `_ZeQHeader` reply is different: the requester expects a protocol answer. If the full frame is over the limit, I copy the header, set `error` to `RYL_PACKET_TOO_LONG` (4109) in network order, and send a body-less `ReplyFrame`. That error frame also goes through `reply()`, so if even it exceeded the limit it would be dropped with -1. The plain sends have no error slot, so for them refusing and logging is the only option.

The CMP forward is the subtle case. The component replies later, when `current_peer()` may belong to a newer datagram, so the request size has to be stored in the pending entry. It goes next to `peer` as `requestBytes`, is refreshed when a repeated MessageId updates the entry, and comes back through `takeUdpPeerLocked`. If `out.size()` fails `reply_allowed`, I send an error reply built with `MakeErrorReplyHeader(req.header, RYL_PACKET_TOO_LONG)` and no body. This goes through `send_to` directly, since the stored peer is not the current one. The TCP branch via `send_parts` on other connection kinds is untouched.

The tests should pin the boundary exactly. In CMP, a 30-byte request allows replies up to 90 bytes. A 69-byte body should arrive whole. A 70-byte body, and a very large one, should come back as the 13-byte header with error 4109. The existing largest-datagram UDP test sends a tiny request, so it now needs padding of at least a third of the answer to stay valid. A separate UDP test should check that a small request cannot obtain more than three times its size.